Commenting on a moment gives the caller no sign of whether the server accepted the comment, so the comment box cannot decide whether to clear itself or keep the user's text. The store also lacks two things: deleting one's own post, and uploading local photos or video for a moment, a comment or the cover.

Right now `commentMoment` returns a plain `QCoro::Task<>`. On failure it sets the error message and returns. On success it appends a local comment to the listed post. Either way the caller learns nothing, so a comment box would have to guess from the error message. I'll make it return `Task<bool>`. A refusal gives false and still goes to the error message. Success gives true even when the post isn't in the list any more, because the server did take the comment. If the store is destroyed mid-request, the coroutine just hands back whatever `sent` was.

In a new section of the header I'm adding `deleteMoment`. It calls the server and only after the answer drops every row with that id and shows "已删除". A second delete of the same post while the first is still running is ignored, and `isDeletingMoment` lets the card disable its button. `uploadMomentFile` streams one file from disk, returns the server address, and lets errors propagate. Tests should pin that deleting is limited to one's own posts, that the toast comes only after the answer, and that a double press sends one request.